Opening a document currently hashes the whole file in a separate pass before decoding it. That costs a second walk over every byte of large files, and read-only command-line uses pay it for nothing. The file's fingerprint should come from the same pass that decodes the records, while those bytes are still in cache.

Today dropBefore is only meaningful on Linux. It returns early for record 0, for an out-of-range record, or when the bytes are shared. Otherwise it computes the byte offset `end` where the records being let go stop, and releases memory in steps of several megabytes. I want dropBefore to also be where a consumer sees the file bytes: each byte once, in order, up to `end`, and up to the very end of the buffer when the last record goes. I'll use a `m_consumed` offset to do that. The handoff has to happen outside the Linux guard and before the detached check, because the hash must be complete on every platform and even when the bytes are shared. The bounds check on `record > m_spans.size()` stays ahead of it. Only the record==0 and isDetached early-outs move inside the guard.

clear() must reset the consumer and the offset, so that a reused index doesn't feed a stale hash. The caller installs the consumer only for unsealed files; sealed ones are hashed whole up front. A test should feed records, drop them in several steps including the last one, and check that the concatenated views equal the original bytes exactly once. It should also check that a repeated or backward drop hands over nothing.